The GoogleTest-based Qt tests wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY. When a wait times out, the failure lands only in QtTest's log, and the gtest test itself keeps running and can still report success. We want a timed-out wait to fail the gtest test and stop it, with a message naming the condition that never came true. Separately, some tests need every item with a given objectName in a QML window, for example to pick out the visible copy when a hidden duplicate exists, and today they cannot reliably get them.

At present the tests call QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own result machinery, and gtest knows nothing about it, so a condition that never settles leaves the gtest result green. The fix is a pair of macros in the shared test header that wrap QTest::qWaitFor around a lambda, with a 5000 ms budget, inside ASSERT_TRUE. The message streamed onto the assertion is the stringified condition. I use ASSERT_ rather than EXPECT_ because later lines dereference what the wait produced, as with `live` and `profile` after the find calls, so the test has to stop there. The equality form compares `(actual) == (expected)` inside the lambda, which is why it takes both arguments, and the value is re-read on every poll. Every QTRY_ call site in the test files then moves to the new macros.

For lookup, the current `findIn` recurses depth-first. It walks `children()` first and then the `childItems()` whose QObject parent is not the current node, and it returns on the first hit. That cannot list every match. The category test also falls back on `findChildren`, which sees only QObject children and misses visual children parented elsewhere. I am replacing it with a breadth-first `findAllIn` that queues both `children()` and `childItems()` and keeps a `QSet` of visited objects, so an object reachable by both routes is handled once. It skips null entries, and a `firstOnly` flag lets `findIn` stay a thin wrapper that returns the front match or nullptr.

One consequence: breadth-first order can change which object `findIn` returns when several share a name, so existing callers that rely on the first hit probably need a look. A test should pin down that a visible duplicate is found even when it sits only in the visual tree, and that a timed-out wait fails the gtest case.